The dialog fake used by the GUI tests can only answer yes/no questions. The app now asks some questions with three named buttons, such as "Ja / Nein / Abbrechen" when a changed document is closed, or a yes/no before starting an external program. Tests need to script which button is pressed and check which buttons were offered.

Today FakeDialoge records every shown dialog in `gezeigt` with its kind, text and title. It answers `frage` from the `antwortenFrage` queue of booleans and reports an unexpected question as a test failure. For the `wahl` override of `Dialoge`, which takes a list of button labels, I want the same pattern. It should record a "wahl" entry that also keeps the labels, so tests can assert things like `{"&Ja", "&Nein", "Abbrechen"}`. It should pop the answer as a button index from a new `antwortenWahl` deque. `knoepfe` gets an empty default so the existing brace initialisers for other dialog kinds still compile.

An index fits better than a bool because three outcomes must be told apart. When no answer is queued, I call ADD_FAILURE and return the last index. By convention that is probably the cancel or least harmful button, so an unscripted question never triggers saving or starting anything. Tests then pin down the close flow for Abbrechen, Ja with a failed save, and Nein, plus the confirmation text before a CAD program starts.